On wizard page 5, clicking the "Meßanordnung" button (Command_RS_Bild) takes keyboard focus, and that disturbs how the measuring-arrangement picture (Statorwiderstand) is shown and hidden. The button should toggle the picture without grabbing focus, and every show and hide should be reported in order.

Today the picture button on Form_Wizzard_005 is a plain QPushButton with autoDefault turned off but the default focus policy. Clicking it moves focus onto it, away from whatever the user was working in. That focus change probably interacts with the picture frame's visibility handling. As a result, the sequence of visibility notifications the page test records is "shown", "hidden", "shown" rather than a clean toggle per click. I want the button to act as a pure toggle, so I give it Qt::NoFocus. Rewiring the frame's show/hide logic instead would treat the symptom and leave the focus theft in place.

The page test then has to pin down the full ordered sequence. Once focus no longer moves, I expect four entries: "hidden", "shown", "hidden", "shown". The leading "hidden" probably comes from an earlier step in the test, which I still need to confirm. The test should keep checking that the frame is shown after a click and that Page005 itself stays visible throughout.